Form1 exposes its menu internals to outside code: the multiplayer action, the other menu actions and menus, and the slot that opens the multiplayer dialog. The multiplayer tests and the benchmark tools reach straight into these members. That ties them to Form1's layout and stops Form1 from keeping those pieces private. Tests and tools should open the connect dialog the way a user does, by triggering the menu action found by its object name. The scenarios should behave exactly as before, while Form1 becomes free to hide these details.

Right now the Copy helper in this multiplayer test holds a RecordingPlatform and a Form1. Everywhere the test needs the connect dialog, it calls form.mplay->trigger(). That happens inside Copy::ok and directly in several tests on bert and joiner. So the test depends on Form1 publishing mplay as a public member. The other tools do the same thing through form.mplay_Click(), and the UI test reads form->nieuw, form->scoreid, form->about and form->help the same way.

The need is to stop code outside Form1 from reaching these members, so Form1 can probably make them private or drop them later. The project already has a named<T>(parent, "objectName") helper. The tools use it to find the adress combo box in the dialog. Looking the action up by object name is how the rest of the harness already finds widgets, and it only depends on the object name, not on a C++ member. I could add a public accessor to Form1 instead, but that would just swap one exposed member for another. Looking the action up once per Copy and storing it keeps each call short. I would also rather call trigger() on the action than call the slot directly, because that goes through the same signal path a menu click uses.

In Copy I add a QAction* mplay member that is filled from named<QAction>(form, "mplay"). The order of members matters here. mplay has to be declared after form so that form is built before the lookup runs. Then every form.mplay->trigger() becomes mplay->trigger(), both in ok() and in the tests that only open the dialog without confirming. The lookup only works if the action's objectName really is "mplay". That needs a check in Form1. If the name is missing, named will probably fail when Copy is built, which at least fails loudly rather than quietly.

Other code has to change along with this. The standalone programs that call mplay_Click() need to trigger the named action instead, and they need the QAction include. The UI test that reads nieuw, scoreid, about and help should look those up by name too. It can switch from con_Click() to con->trigger(), since con seems to stay reachable.

The tests themselves don't need new checks. They already pin down that triggering the action shows the dialog (the window is visible, it becomes active, the entries are filled, the address defaults to localhost), and that hosting and joining still work through ok(). If they all pass unchanged after the switch, the lookup by name reaches the same action and starts the same behaviour.